When a half-angle continuation text such as "x104°" follows a text like "110°" on the same line, it is placed partway inside the first text rather than right after it, so the two texts overlap. The continuation should start where the first text ends, on the same baseline, so the combined label reads cleanly.

The test TwoPlaneWidthsAndHalfAngleContinuation looks up the "110°" and "x104°" records. It checks that they share the y of points[1], that the second has attachment 7 and a smaller font size, and that the second's x lies strictly between the first's x plus half its extent width and the first's x plus its full width. That window only holds because the renderer places the continuation inside the tail of the first text, which is what makes them overlap visibly. The real fix belongs in the code that computes the continuation's insertion point, which probably needs a look so it offsets by the first text's full extent width rather than a fraction of it.

Once that is fixed, the old range assertion fails, since the new x equals the end rather than falling below it. I am replacing both bounds with one EXPECT_NEAR against first x plus extent width, with a tolerance of 2 to absorb rounding in the extent measurement. I am also updating the comment to say the second text starts where the first ends. The shared-baseline, attachment and font-size checks stay as they are.